The control's drag-and-drop handling is missing several behaviours that descendants rely on. A drag object that asks to start at once should begin at the press, at the press point. Otherwise the object should begin where the drag threshold is crossed. It should hear about its dirty flag when the flag changes: clean once the drag begins, dirty before the end. Its previous-position field should track the pointer. Each drag should get a fresh object. A cancel-mode message, or a right press, should end a drag as refused and release capture. Drag detection should end with no drag on a right click, and should ignore unrelated keys such as Shift. These need to work and be covered by tests.

The existing tests cover the drag lifecycle through a logging object that records its ends, plus a parameterised table of drag-detection cases. Escape already cancels a drag, restores the cursor and is swallowed, and moving past the threshold yields ddDrag. What is not pinned down is how the drag object itself sees the drag: when it is created, when BeginDragAndDrop runs and at which CurMousePos, what PrevMousePos holds during DragAndDrop, and when its dirty flag is reported. Other ways a drag can end are also untested. I need to check the control's code for each of these and fix whatever falls short. That work probably sits in the drag-and-drop object and the control's mouse and message handling.

For an object whose GetImmediateStart returns true, the control should not wait for the threshold. On the press it creates the object, calls BeginDragAndDrop at the press point and enters ddsInProcess. The object then reports itself clean. The expected sequence is "create", "begin 50,50", "clean", and the release returns the state to ddsNone. For a normal object, beginning happens at the first move that passes detection, which is 70,50 after a 20-pixel move from 50,50. The last DragAndDrop of a move to 80,50 must see PrevMousePos at 70,50. So the previous position has to be the point the drag began from until the first real move, and it then updates with each move.

The dirty notification should fire only on a change, not on every assignment. Every move makes the object clean, yet the log should hold a single "clean" followed by one "dirty" just before "end accepted". If DirtyChanged fired on every set, the log would fill with repeated "clean" entries. To keep the test stable against how many move events the input driver produces, I separate the "move" entries from the others. I then check the non-move entries exactly and only the last move. An accepting DragAndDrop should leave crDrag on screen.

A second press after the first drag must produce a new object, with "create" logged first. This guards against the control holding on to the old object between drags. I advance the clock 1000 before the second press so it is not taken for a double click, which might route differently.

Two further ends need covering. A WM_CANCELMODE sent through Perform during a drag should end it refused, set the state to ddsNone and release capture. The later left release must not end it a second time, so Log.Ends stays at one entry. Likewise a right-button press mid-drag ends it refused. The right release and the left release that follow must do nothing more. Both cases test the same rule: once the drag ends, stray input must not re-enter EndDragAndDrop.

Drag detection also gets two new table rows. A right press and release should give ddNone, so a right click never turns into a drag, and detection must not wait forever on a button it does not track. Typing Shift between press and release must not end detection the way Escape does. Detection should carry on to the release and report ddNone since there was no movement. This makes sure only Escape cancels detection, not any key.